The demonstration pages (sticky.html … timer.html) are kept as files in the support folder. They go stale whenever a support script or the generator changes, and only a browser test notices. Instead, they should be built into the application folder along with the program, and the browser tests should load them from there.

The browser tests also miss several real uses of the ads:
- the block that code insertion writes at the end of a user's own page;
- Window AD's script added to a page that has already loaded;
- a Window AD with no caption;
- a caption with accented letters, the euro sign or control characters.

For the pasted and inserted cases, the tests should confirm that the page's own onload handler still runs. Window AD's title buttons should be named for what they do next: a minimised or maximised window shows "Restore", not its old label.

Today `demoPage_matchesGeneratedCode` compares each page in the support folder with `DemoPage::pageText` and fails with "stale demonstration page: run scripts/snapshots". This means the generated files live in source control and must be refreshed by hand. With a small build-time writer producing the pages from the support scripts, that staleness check has nothing left to guard. I will drop it, keep its row data in `demoPage_showsBoxWithoutErrors_data`, and have the display test load the page from `ZEPHRIN_APP_DIR`. The snapshot tool then only renders pages from a directory it is given; it no longer has a "pages" mode.

The box test is driven by `AdType` and builds a page in one of two orders, Preview or Pasted. That misses the page code insertion actually produces. Rather than hand-write another template, I want the Inserted order to go through the same page-text functions insertion uses (`preparePage` and `pageWithBlock`). Fed a small page with its own body onload, that order tests the real output rather than my idea of it.

The AfterLoad order covers a user adding Window AD's block to a page that is already shown. For it, the page carries only the head section. After load I check that `document.readyState` is "complete", then run the body section's script through a created script element. Window AD's body section passes through encoding unchanged, so I can strip the eight characters of `<script>` and nine of `</script>`. I pass the code as the first element of a JSON array so that quotes and line breaks survive into the page's script.

To test captions, the data must carry whole `AdSettings` instead of a type. So `pageFor` takes settings, a type overload keeps the other tests short, and `bodyFor` is shared with the after-load path. Two new rows cover captions. An empty caption should still give the dialog the accessible name "Announcement window". A caption of "Café €" followed by a NUL and an escape character should arrive as the exact accessible name, through the inserted order where encoding of the whole page matters most. For every non-preview order I also check that `document.title` reads "own onload". This confirms the ad does not replace the page's own load handler; the existing comment already says Force Emailer's body onload must give way.

The minimise and maximise test now clicks "Minimise" twice and "Maximise" twice, relying on the same button toggling. I want it to pin the labels instead. I will read each dialog button's aria-label and title in the normal, minimised and maximised states. In the minimised state the first button reads Restore; in the maximised state the second one does. After each restore, the labels return to Minimise/Maximise/Close. The support script will need the matching change, and that still needs a look.

One timing point: the entrance effects take 1.6 s at most, but the placement wait of 4000 ms is tight on a loaded machine. I will raise it to 8000 ms and say why in the comment. The wait for the box to be shown stays at 4000. As before, every check ends by asserting that the page logged no script errors.